When a printer is added on a file: device URI outside the output folder, or one whose path cannot be opened, the client gets no reason for the refusal. It should be told that the device is refused and why: not allowed, or what the system said of the path.

Today device_uri_allowed only returns a bool and a message in `why`. The driver callback logs that message and returns false, so the client learns nothing about the cause. PAPPL, as the new comment in the driver callback puts it, can tell the client that the device is refused and why, given errno. So I give device_uri_allowed an `int &error` out-parameter as an errno value. file_uri_allowed passes it up from the resolver. oakt_driver_cb sets errno from it just before returning false.

EACCES means a policy refusal. That is the default in the target, and ELOOP, a symlink met under O_NOFOLLOW, maps to it too. Any other failure keeps the errno the system gave when opening or examining the path.

I also drop the registration of PAPPL's built-in schemes through the undeclared _papplDevice* symbols. The header comment should then say our schemes take the place of PAPPL's of those names. A test should check that a URI outside the folder yields EACCES, and that an unreadable output folder yields the system's errno.